The UI tests reach straight into the main window controller to find a function tab's view and panel and to select a tab. Those lookups exist on the controller mainly so the tests can use them, which ties test code to the controller's public surface and keeps it from being narrowed. I want the tests to reach tabs through the shared test-side window probing support, as they already do for the window's widgets. The tests must behave exactly as before: same tabs, same menus, same assertions.

Today this file calls MainViewController::tabView, tabPanel and selectFunctionTab directly. otherMenu casts the panel of the other-settings tab to FunctionMOtherSettingController or FunctionOtherSettingController to get its menuView. The quiet-update test reselects the other tab before checking that nothing is sent. The refused-start test waits until the settings tab is enabled. The same file already goes through uitest::window(main) for the save-profile button, so a probe layer exists beside the controller. The tab lookups are the odd ones out, and they are probably what keeps these accessors public.

I will add free functions to the uitest namespace: tabView(main, tab), tabPanel(main, tab) and selectFunctionTab(main, tab). They take the controller as their first argument, like uitest::window does, and every call site switches to them. I prefer this to a test-only subclass or friend declarations on the controller, because it keeps one place that knows how the window is built. The sibling test files that do the same lookups need the same switch, and those that don't yet include WindowProbe.h need the include. Whether the controller members can then become private or be removed still needs a check against non-test callers. clickTab stays on the controller for now, since another file still calls it.

Behaviour must not move. The dynamic_cast to a reference still throws if the panel has the wrong type. The waitFor lambda still captures main by reference and so sees the live controller. The selection the probe does must match what the window does when it shows a tab, because the test's premise is that reselecting sends no commands. Running the existing suites for both the mouse and keyboard parameters unchanged is the real check.